After each file is sent, the program makes two copies of it, one in the Pend folder and one in the Enviados folder under the send folder. Each copy waits until its data is physically on disk before the next step runs. On a busy office machine, waiting for the disk costs more than uploading the file, so these bookkeeping copies slow down every send. The original file stays in the send folder, so nothing is lost if the machine stops before the copies reach the disk. These copies should stop waiting for the disk. They should still appear complete or not at all, keep the source's modification time, and report a failure by name on the status line as they do today.

Today archivaEnviado loops over "Pend" and "Enviados". It creates each folder if it is missing and calls fs::copia from the origin into it. If a copy fails, it puts an error with the file name and folder on the status line. fs::copia writes through QSaveFile, which always waits for the disk before renaming the temporary over the target. That wait is what makes the Pend and Enviados copies expensive.

I don't want to make every copia unsynced. Some callers may delete the source right after copying, and those need the data on disk first. So I'll add a choice to copia. The default keeps the current behaviour. A No value writes a hidden temporary beside the target, keeps the mtime, renames it into place, and skips the wait. Only archivaEnviado asks for No, and its comment should say why: the file stays in the send folder.

The rename has to overwrite an existing target. That is probably why it should use std::filesystem::rename rather than QFile::rename. The temporary must be closed first so the rename works on Windows. It also needs normal permissions instead of QTemporaryFile's owner-only mode. The read-only refusal must still happen before any of this.

refrescaRutas keeps the default because it copies over remote routes. The other edits in this file are only line wrapping.

The copy tests should run with both sync modes. They should check that copia overwrites the target, keeps the modification time, and refuses a read-only target in both modes.